When the PDF file dialog opens for a print, it proposes whatever file name was used last, even when that file was a different kind of print. A report and a log chart can then end up overwriting each other. Each kind of print should carry its own name, both as the printer's job name and as the file the PDF dialog proposes, so that one print never suggests another's file.

Right now PrintReportText draws the report and then calls printer.PrinterEndDocument(parent) with nothing but the parent. The printer service therefore has no way to know what it is printing, and its PDF dialog falls back on the last chosen name. I am giving PrinterEndDocument a documentName parameter. The service uses it for setDocName, and the dialog proposes "<name>.pdf" from it. An empty name falls back to "Printout". The dialog opens in the folder of the last chosen file if that folder still exists, and otherwise in the first writable folder of the PDF folder list, or the last folder of that list when none is writable.

On this side, PrintReportText gains a QString documentName and passes it straight through. The header gives it the default "ECU_Data", so existing callers keep working, and the configuration snapshot can pass a different name from the report. Other callers probably need a look to choose their own names. A test should pin down two things: the dialog opens in an existing folder with the print's own name selected, and it asks before replacing an existing file.